The windows need to ask the operator for a file to save into, for example to pick where the traffic log goes. Today the only dialogs they can raise are OK-only message boxes. That means a save question would call a real dialog directly, and tests could not answer it or see which folder it opened in.

MessageSink is currently the single route for modal dialogs. The program hands the windows a DialogMessageSink that shows a real QMessageBox. Tests hand over a sink that records each box and answers it at once, and the command-line path has PrintedMessages. A save-file question is also a modal dialog. If it bypasses the sink and calls QFileDialog directly, a test would block on a real dialog. So I'm adding a pure virtual AskSaveFile to the sink. It takes the parent, a title and the start folder, and returns an empty string on cancel. It is public, unlike the protected present hook, because callers need its answer directly and there is no non-virtual wrapper for it.

Every sink now has to implement it. DialogMessageSink forwards to QFileDialog::getSaveFileName. PrintedMessages returns empty, since it has no operator to answer. The test sink hands out queued answers in turn, returns empty when the queue runs out (which counts as a cancel), and records each folder it was asked to start in. Tests should pin down both the cancel path and that the right start folder is passed.